Launching a program through the Windows shell currently gives the caller nothing back. When the target is missing, is not a real program, or has no handler for its kind, the shell may pop up an error box that waits for someone to dismiss it. That blocks the launching thread and the user learns nothing useful in the app itself. The launcher should return whether the program started. When it did not, it should report why, using the system's own words, and it should never show a box. The tests must not hang if a box appears anyway.

Today the shell launcher's launch call is fire-and-forget as far as the tests can tell. The tests call launcher_.launch with the program, options and folder, ignore any result, and then wait for the probe program's report to learn whether anything started. That works for the happy path. It tells us nothing about failures, and a failing launch through the shell is exactly where Windows likes to show a modal message box. A box like that waits for a person, so in the app the launching thread stalls and the user sees a system dialog instead of our own explanation.

What I want is for launch to return a Launcher::Launched value. It holds an outcome (started, notFound, notExecutable, noHandler) and a reason string taken from the system's error text. The launcher itself has to ask the shell not to show UI and then map the error it gets back onto those outcomes. That work lives in the launcher's implementation and in its interface header, which I still need to look at and change. The tests pin the contract.

The tests must survive a regression in which a box does appear. If I called launch directly and a dialog came up, the test run would hang forever, which is worse than a failure. So the fixture gets a helper that runs the launch with std::async on its own thread, records that thread's id, and waits up to 30 seconds. If the launch is not ready by then, it records a failure saying the shell waits for a person. It then keeps enumerating that thread's windows every 200 ms and posts an IDOK click to each one until the launch returns, so the test finishes and reports the problem. The thread id is written from inside the task, so it is an atomic. Once the wait has timed out the task has certainly started, so the id is set by then. I considered detaching or abandoning the future instead, but a std::async future blocks in its destructor anyway, so pressing the box away is the only way to get unstuck cleanly.

The existing two tests go through the helper and now also expect Outcome::started, the first with the reason streamed on failure. A new test covers the failures: a missing file in an existing folder, a file in a folder that does not exist, a text file named .exe, and a file of an unregistered extension. All the paths are Cyrillic so the wide-string path is exercised too.

Each case allows an alternative outcome. Windows reports no handler for an unknown extension, but Wine's shell falls back to trying the file as a program and reports it as not executable. Accepting either lets the suite pass under both without weakening the other cases, where both alternatives are the same.

For every failure the reason must be non-empty, since the point is to tell the user why in the system's words. The outcome is printed as an int in the failure message because the enum probably has no printer. The necessary headers (future, atomic, chrono, fstream) likely need including at the top of the test file, and that still needs a look.